When a B Plus transfer step fails, the host's main prompt that follows can still match one of the step's outcomes, so the job carries on as if nothing went wrong. A step waiting after a transfer has no working time-out when the host stays silent. When the modem reports NO CARRIER, the session does not notice. A step with no time-out, such as one waiting for the ID echo, can then wait forever. It may also try to hang up a line that is already gone. A dropped line or a failed transfer should fail the current step at once with its own message, and the host session tests should cover both cases.

Today the fake device in the host session flow tests only echoes the scripted answer for each write. It cannot simulate the host dropping the line. The port side is getting a device hook, takeCarrierLost, that the reader checks after dispatching a block so that the modem's "NO CARRIER" text reaches the stream first. The fake therefore has to implement that override. I'm giving FakeLine a hangUpAt string. When the written line equals it, the reply is replaced by "\r\nNO CARRIER\r\n" and a carrierLost flag is set. takeCarrierLost exchanges that flag back to false under the line mutex, so the carrier loss is reported once, just like a real device edge.

On the session side, handleOutcome is gaining a forced-failure path. A transfer failure or a lost carrier records its text. Whatever outcome the host's next line matches, the step then fails with that text through handleFailure. Starting a transfer step clears the old text, and so does a cancel. I could have had the tests drive the real B Plus starter, but that pulls in the protocol for what is really a question of ordering. Instead I'm writing a small TransferStarter, EndingTransfer. It enters transfer mode and then, on its own thread, posts a report with serial 17 carrying either "*** Transfer Complete ***" or "Download failure". It then ends transfer mode and optionally has the host send a prompt. The report comes from a thread because the real starter reports off the GUI thread. The destructor joins the thread so the test cannot outlive it.

The job shared by the transfer tests is a single kStepTransfer to "/tmp/". It has two outcomes: a time-out outcome that fails with "no prompt", and the main prompt, which passes with "transfer over". Pinning the first case: after a failed transfer the host sends "\r\nTOP " plus the main prompt. That would normally match the passing outcome. The run must still return 1, tell "Download failure", write "ATH0\r" to hang up, and leave the session offline. This proves the prompt does not carry the job on.

Second case: the transfer succeeds and the host says nothing. The step's time-out outcome must fire and tell "no prompt". In case it hangs, a five-second QTimer calls abortWaits unless the run has already ended. That guard turns a regression into a plain failure instead of a stuck test binary.

For the dropped line I need two scenarios. In the first, hangUpAt is the ID "ABC01234\r" during login. That step waits for an echo and has no time-out, so without carrier detection it would wait forever. The same abort guard applies here. The test expects a return of 1 and the message "切断されました。". The job's "go kiro\r" must never be written. There must be no "+++" escape, because there is no point hanging up a line that is gone. The session and the port must both end up disconnected. In the second scenario I log in first, then drop the line on the job's own send. The step must fail with the same message and the session must be offline. I'm not asserting the port state there, only what the step reports.

The new include is <thread> for the helper. Beyond the fake and the tests, this relies on the session and port changes handling serials, the kCarrierLostIndex tap, and closing the port without the escape sequence. Those still need checking against these expectations when the suite runs.